Matching a compiled shell mask against many texts is slow, because every text runs through the full wildcard matcher, even when it plainly cannot match. Most texts should be turned away cheaply, and the result must never differ from what the matcher itself decides, whatever the script or letter case.

Today ShellWildcard keeps only the compiled fqx::FqxWildcard and a compiled flag, and Match hands every text straight to it. In a listing, most names fail on something obvious: they are too short for the mask, or they start or end with the wrong characters. I want a cheap check that runs first. At compile time I record whether the mask holds a star, how many characters are not stars, and the runs before the first star and after the last one. With no star, the head is the whole mask. A text that fails these checks is rejected, and any other text goes on to the matcher as before.

The risky part is case and length. The check has to compare characters by the matcher's own case rule, not a simpler fold of my own. Letters like the Kelvin sign, dotless and dotted i, long s and fullwidth K could otherwise reject texts the matcher accepts. Whether "?" can match a surrogate pair or other multi-unit sequence also affects whether a length bound holds, and that still needs a look. A randomized test should compare the plain matcher against ShellWildcard across such letters, "?", "*", "." and embedded NULs.